The wand's picture can only be blurred whole, or over a rectangle the caller has to guess in advance. The box grid with shortcuts does that guessing, padding a margin around the box. We want the picture instead to be converted and blurred only where the fills and edge tests actually read it, and to give exactly the values the whole picture's blur gives. A click on one bay of a large screenshot should pay only for the ground around that bay. The tests must show that this lazily blurred picture answers every query the same way the whole picture does.

Today `WandPicture` takes an optional `part` rectangle and converts, blurs and fills only inside it. The tests lean on that. The randomized fill test builds a `part` picture over `QRect(50, 40, 560, 420)` beside the whole one and uses it on every third iteration. It clips the area to `wand.part()` before picking a seed, and then checks that plain and early-stopping fills agree. The other test, `wandWindowMatchesTheWholePicture`, is about the window that grows around the seed. The box grid sizes its part from a margin of `2 * k` plus the last edge step plus the edge radius.

I am replacing the part rectangle with a picture whose `Blur::OnDemand` mode prepares tiles as the steps first read them. This removes the need to guess. Nothing outside the prepared tiles is touched, and the caller no longer picks a region. Because the part is gone, the tests cannot clip to it. The area becomes `bounds & QRect(0, 0, 700, 500)`, and bounds can still start at -50.

In the randomized test, the `part` picture becomes an on-demand one, and I deliberately interleave the two pictures. The fill that may stop early alternates on `i % 2`, so each picture gets well over 255 of those fills across 600 iterations. That forces the fill-number marks to wrap and start over on the on-demand picture too. The plain fill uses a separate choice, `i % 5`. Its cadence therefore differs from the early fill's, and a tile prepared by one kind of fill is later read by the other. This is the case most likely to expose a tile that is blurred but has stale marks, or marks cleared but no blur. I also compare `onDemand.spread(seed, 2)` with `whole.spread(seed, 2)` before any fill at that seed. This checks the blurred values read straight from fresh tiles, not only the fill outcomes.

The first test is renamed to `wandBlurredOnDemandMatchesTheWholePicture`, since it now asserts that on-demand blurring matches the whole picture. Its body probably still needs a look to drop any use of a part rectangle. It also needs to confirm that fills reaching the picture's edges and corners cover tiles along the borders, where a tile is cut short.

Elsewhere, the header's constructor and comments change from `part` to a `Blur` enum. `boxGrid` chooses on-demand blurring when shortcuts are on and keeps the margin only for `openReach`. The implementation gains the tile bookkeeping. The tests should pin down that spread values and every fill, plain or stopped early, are identical between the two pictures. The `stopped`, `same` and `unsmoothed` counts should still show that each path gets exercised.